The message dialog control and the accessible control row depend directly on the concrete wx factory, and the modal helpers sit under dialogs although screens use them too. Controls should depend only on the abstract platform factory interface, so they do not pull in or require the wx factory.

Right now WxControlMessage takes and stores a WxFactory reference and includes the WxFactory header. Its header forward-declares WxFactory. The comment on the constructor says the factory only receives the answer and clears key modifier flags. If that is all it does, the abstract AbstractPlatformFactory from core/iface/PlatformFactory.h should be enough. I still need to check that those calls exist on the abstract interface. WxAcc_ControlRow is similar: it casts GetPlatformFactory() to AccFact and moves the pen itself. I'll have the row take a callback at construction instead. The Choices family then supplies the code that moves the pen and calls CreateExtraLabel. This also copes with a row outliving the factory that made it, because the lookup happens at call time.

ModalSupport moves to ui/screens, so every include of it has to change. That covers the progress, file manager, print and message dialog files. Callers that build WxControlMessage with a WxFactory should still compile through the base reference. A test should pin down three things. The message answer still reaches the factory. The modifier flags are cleared after each dialog. An accessible row with no AccFact creates no extra label.